The store snapshot has turned into one large class with a flat list of methods for every file it holds: the contest library, the station list, the station libraries, the total library, the pools and the foreign files. Each file's state, refresh, status and queries sit side by side, with names like `aggiorna_libreria_ita_est` or `indicizzazioni_libreria_totale` that repeat the file's name. This makes the class hard to read and hard to extend. I want each file's data and its questions grouped on their own, reached through the snapshot, with exactly the same behaviour as today.

Today `StoreSnapshot` carries every file's state directly. For the contest library it holds the `File` record (`lib_ita_est_`), the groups, the last-group cache, the group starts, the worked-call index, the last error and the status. It exposes `aggiorna_libreria_ita_est`, `stato_libreria_ita_est`, `errore_libreria_ita_est` and `qso_in_libreria_ita_est`. Beside these sit `partecipante_contiene`, `righe`, `del_titolare_nel_locatore`, and a cluster of methods for the total library: `libreria_totale`, `aggiorna_libreria_totale`, `libreria_totale_letta` and `indicizzazioni_libreria_totale`. The contest library is already in a source file of its own, but it still implements `StoreSnapshot` members. So the split exists in the files but not in the types.

I am giving each file a small store object of its own, and the snapshot returns each one through an accessor. The contest library becomes `ContestLibraryStore`, built from the paths. It has `aggiorna`, `stato`, `errore`, `contiene`, and a nested `Stato` with `Letta`, `Mancante` and `Illeggibile`. The station list, station libraries, total library, searches and foreign files get accessors in the same way.

I could keep the flat methods as forwarders, but the snapshot would still grow with every question. Callers would gain nothing from knowing which file they ask. Accessors returning the store make the grouping visible at the call site, and that is the point of the change.

Several behaviours must survive the move:
- The contest library is read again when its file identity changes. It is also read again when the last read left it `Illeggibile`, even if the file is unchanged.
- A missing file counts as `Mancante` and records its identity, so it is not retried.
- The total library is found whatever the case of its name.
- The total library is reindexed only when the Italian or the foreign file changes.
- The reference to the total library's listing is taken once and then held across several refreshes. The store must therefore update that object in place rather than replace it.
- `letture()` on the snapshot must still count reads done by these stores. A refresh with nothing changed must leave it equal, so the snapshot probably has to sum or share the counter.
- `snapshot.aggiorna()` does not refresh the contest library by itself; a caller still refreshes it explicitly.

The callers have to follow:
- The not-in-log check switches on the contest library store's `Stato`. It reads that store's error, with the same fallback error when there is none.
- The same check reaches the rows and the owner-in-locator lookup through the station libraries.
- The pool tests go through the searches and the foreign files.
- `qso_inversi_mancanti` stays on the snapshot, since it combines the contest library with the station list.
- Any other caller of the old names still needs a look.

The tests in this file keep their assertions and only change how they reach the data. That is the check: a plain reading of the contest library matches `contiene`, and the station list text test matches. The missing reverse QSOs equal "not in the contest library and present in the station list". Owner lines per locator match a scan of the rows. The total library keeps its index count when nothing changed and gains exactly one reindex after an append. It drops the foreign part when that file is removed, and is found under an upper-case name.